Today only a residence has a process-wide unique number. Individual units (centrales) need one too: every unit object should carry a number no other unit object in this process has had, and a cloned unit should get a fresh one. Then the save can keep each unit's bytes under its own key, which copies of a unit cannot mix up.

Right now CResidence carries a private nested struct, NumeroUnique, backed by a static atomic counter in an anonymous namespace. Construction and copies draw a fresh number. A move hands the number over and gives the source a new one, so two live objects never share a value. CCentrale needs exactly the same behaviour. Copying the nested struct into CCentrale would duplicate the counter logic. Worse, it would create a second counter, so a residence and a unit could get the same value; that is probably harmless but muddled. Instead I lift the type out into its own header, NumeroObjet.h, with a single counter. CResidence keeps m_numero of that type, and CCentrale gains one plus a Numero() accessor.

The CResidence copy constructor and assignment should not copy m_numero's value. I need to check that the clone paths of the CCentrale subclasses, and memesCommuns, leave the number out of equality. Tests should pin down four things: distinct numbers for separate objects, a fresh number on copy and on clone, the number carried across a move, and a moved-from source that ends up with a different number from the target.